When the disk fills up or a write fails partway through an index change, the production index file can be left half-written. Nothing reports this afterwards, and it reads like any other I/O error. The index also records nothing about which state of the table it matches, so a change that was cut off leaves the index silently out of step with the records.

Wanted: a full disk is reported as a full disk. A failed change disturbs the existing file as little as possible. A possibly torn file stays flagged until it is rebuilt. The index records which table state it reflects. A cursor whose operation failed can simply retry.

Today every write failure in the index file code calls Fail with kIoError: truncating in Create, writing the header, writing tag headers, writing dirty pages in Flush, shortening in RegenerateAll, and Sync. Flush sorts the dirty pages and writes them in ascending order, then, if the header is dirty, rewrites every tag header and the file header. If the disk fills up midway, some pages the file already held are overwritten and others are not. The caller only gets a generic I/O error and cannot tell whether the file is still usable. Nothing in the header says which table state the index was last brought up to, so the table layer cannot notice afterwards that the two disagree.

I'll route all of these failures through one [[noreturn]] helper, WriteFailed. It takes the errno from the BlockFile, or one passed in, and maps ENOSPC, EFBIG and EDQUOT to kDiskFull, with everything else staying kIoError. The same helper records tornness: if the current flush has already rewritten pages the file held before (an inPlace_ flag), it sets torn_. Torn() exposes that, so callers can refuse the index until it is rebuilt. The engine can then refuse to switch to an index that is out of step. RegenerateAll clears torn_, because a rebuild fixes the damage.

Flush needs to order its writes so that a full disk fails before any existing page is touched. I'll track filePages_, the page count the file had after the last flush, which ReadHeader also sets. Pages at or beyond filePages_ go first. If one of them fails, I capture the errno before anything else can change it, truncate the file back to filePages_ pages, and report the failure. The file is then exactly as it was and not torn. Pages below filePages_ follow, then the tag headers, then the file header last. WriteTagHeader also marks inPlace_, since it overwrites existing pages. After a successful flush, filePages_ grows to pages_. I considered just preallocating space, but writing the new pages first already gives the same guarantee without another file primitive.

For the table state I'll use header bytes 48–59, which other dBASE tools leave alone. The marker is 'S','W',1, then the table's change counter and record count. ReadHeader only trusts a stamp when that marker is present, so files written elsewhere have none. SetStamp defers the write to the next change, and WriteStamp writes it at once under Guard. When only the stamp has changed, Flush writes just those 12 bytes at offset 48 instead of the whole header. WriteHeader writes the stamp whenever one is present. Reload resets stampDirty_. ReadHeader now calls LinkTagTree so files with zeroed links get them on their next change. That probably marks the header dirty, so I clear headerDirty_ afterwards; a plain open must not trigger a write.

The cursor guard macro currently wipes path_ and entry_ on failure. Because a failed change can now leave the tag intact, I'll keep the entry and only drop valid_ and the cursor's own stamp_, so a retry finds its place again by key. On the table side, the interface grows in-step checks, restamping, writing a fresh index, reopening and check-all. The fake index in the tests needs stubs for those.

Tests should use a BlockFile that fails writes with ENOSPC after a set number of writes. When only new pages fail, I expect kDiskFull, the old file length restored, Torn() false, and a successful reopen. When an in-place page or a header write fails, Torn() must be true until RegenerateAll runs. The stamp should survive a reopen, a stamp-only change should touch only bytes 48–59, and a file without the marker should report no stamp. A cursor retried after a failed insert should land on the same entry.